In serviceUnitsVerify, the loop over the expected socket-unit lines copies each QByteArray on every pass. Compilers that flag range loops copying their elements probably warn here. The loop should bind without copying so the test builds cleanly, while checking exactly what it checks now.

The test reads the socket unit file and loops over a braced list holding two lines: the ListenStream line for ZHIWEI_SYSTEM_SOCKET, and "SocketMode=0666". It checks that the unit contains each one. The loop variable is declared as const QByteArray by value, so each element of the std::initializer_list is copy-constructed. QByteArray is implicitly shared, so the copy is cheap, but it serves no purpose. It is also the pattern that range-loop-construct style diagnostics report. Since the test code is being touched alongside the folder-fitness work, I want it warning-free.

The fix is to bind by const reference. The initializer_list and its backing array live for the whole range-for statement, so the references stay valid throughout. I keep the explicit QByteArray type rather than switching to auto, so the element type stays obvious. The neighbouring loop over const char * unit names needs no change. Behaviour does not change, so no new test is needed. The same QVERIFY2 assertions on socketUnit still pin the two expected lines.